When a small window such as help or About opens over the main window, the margins beside the 4:3 area turn that small window's grey and no longer match the window beneath. The margins should keep the colour of the window that actually fills the area.

Right now Stage::paintEvent fills the whole stage with top()->BackColor(), or white when no form is open. So whatever form is frontmost sets the margin colour, even a small dialog placed in the middle of the area. The margins then look cut off from the window they frame. What they should follow is the frontmost form that covers the whole area. I'll walk stack_ from the back (rbegin) and take the first form whose geometry contains the rect at (0,0) with area_'s size. If none qualifies, the colour stays white.

I also need to skip hidden forms. A form that is still loading is not shown yet, and a message box raised during its load sits over the window beneath, margins included. Picking the hidden form would colour the margins wrongly. The test should cover three things. With a small grey form at 640×480 in front, both margins keep the cream colour while the dialog's own pixels are grey. After maximize(), the margins take the grey.